Right-justified items in the main menu bar currently live in a second menu bar placed in the main bar's top-right corner. Because they belong to a separate bar, pressing Right from an open menu on the left does not move on into Tools and Help. I want all items kept in one bar, with the right-justified group drawn at the bar's right end and keyboard navigation running across the whole bar.

Today the justify code moves the item and everything after it into a corner QMenuBar. The menu painter has to work around that. tKavoMenu::AttachToMenu and AttachMenuPainter both look up the TopRightCorner widget and add its actions to the items they paint, and AttachToMenu also attaches to it. Once the items stay in the one bar, as a separator plus a style that returns 1 for SH_DrawMenuBarSeparator, that corner lookup is dead code. Both functions can just walk bar->actions().

There is a catch. The justify code only installs its own proxy style when the bar's current style does not already give the hint. The painter is a QProxyStyle on the bar, so tKavoMenu must answer SH_DrawMenuBarSeparator with 1 itself and forward every other hint to QProxyStyle. Otherwise the split may be lost once the painter's style is on the bar, depending on which style ends up in place. The override also needs a declaration in the header.

The separator is a QAction that AttachToItem will now see. I should check that attaching to a separator action does nothing harmful.

A test should check these things:
- Tools and Help sit past the middle of a 600-pixel bar.
- Help ends near the right edge.
- Right moves from Image to Tools and then to Help.
- Turning the justification off restores the plain list of four actions.